On a store whose file system does not tell upper from lower case, an id that differs only in case from an agent that already has a perch quietly picks up that other agent's perch. Such an id should be refused with a clear error instead, because ids differing only in case are distinct agents.

Today Store::has_perch only checks whether kivery/<id>/ready exists, and PerchDir::open opens kivery/<id> by name. On a case-insensitive file system, "Bob" resolves to the directory of "bob", so both treat bob's perch as Bob's. Stop goes by path through remove_perch, so it would tear down the other agent's perch. I can't fix this by comparing directory names, because lookups fold case. The perch's info record, though, holds the owner's kiv_id. So once the directory is found, I read that record and refuse when its id differs from ours but equals it ignoring case. I compare ASCII only, which is enough here: the owner then differs from a valid id only in letters, so it is a valid id too and can go in the message. A record that is missing or can't be read counts as no owner here, because it is reported where it is read.

PerchDir::open runs the check on the directory fd. Code that works by path, such as run_stop, calls a path-based variant, and has_perch uses it as well. The header comment on has_perch has to say it can throw. perch_ids must keep the plain ready check, since a listed name is the directory's own. Tests should pin that "Bob" is refused when bob holds the perch, that exact ids still work, and that an unreadable info file does not throw from the check.